The simulated file system in our test harness is heavier than it needs to be. Every failing call records a Windows last-error code behind a `LastError()` accessor, but the programs under test never ask for the last error. Path handling also carries a separate drive index next to the path parts and keeps one tree per volume, so splitting, walking and parent creation each repeat the same drive plumbing. I want this code leaner and easier to follow. Calls should still succeed and fail exactly as they do now, and the intended error codes should stay documented where each failure happens.

Right now `Split` returns a bool and fills an `int& drive` plus a parts vector. The drive letter is stripped off and turned into an index into `m_volumes[26]`. `Walk`, `Lookup` and `MakeParents` all pass that index around, and `MakeParents` also hands back a `leaf` string through an out-parameter. Every failure goes through `Fail(error)`, which stores `m_lastError`, and `LastError()` exposes it. The programs never read that value. So the bookkeeping only adds lines: the comma expressions that return `INVALID_HANDLE_VALUE`, the separate `fault` locals, and the extra early returns.

My plan is to make the volumes ordinary directories under one root node, each named by its letter. A path then becomes a single vector whose first element is the letter ("c" when no drive is given). `Split` can then be static and return that vector, with an empty result meaning "unusable path": too long, or something other than a letter before the colon. `Walk` starts at the root and treats a count of zero, or a count past the vector, as null. That bound matters. It means an empty split fails every lookup. It also means `parts.size() - 1` wrapping around on an empty vector in `AddFile` or `AddLink` yields null instead of walking off the end. Parent creation becomes a helper that builds the directory named by the first count parts. It starts from an existing volume child of the root, so it never creates a volume. A missing volume therefore still makes `AddFile` and `AddDirectory` do nothing, as the null check in `MakeParents` did before. `AddDirectory` is then just that helper over all parts. It also does nothing when a file sits at the leaf, which matches the old behaviour. I considered keeping the array and only dropping the out-parameters, but then every walker still needs a drive index next to the parts. A single root removes that entirely. `m_types[26]` stays, because drive types are per letter. `DriveType` can test for the root's child instead of a non-null array slot.

For errors I will drop `Fail`, `m_lastError` and `LastError()`, and name the code the real call would set in a trailing comment. `FileFault::error` stays, and its comment in the header should say the programs never ask for it. Any test that calls `LastError()` probably needs to lose that check, and I still need to look for those tests.

There are a few edge cases I need to handle carefully. `FindFirst` used to reject empty parts; now the letter is always present, so the check becomes `parts.size() < 2`. The "no `.` and `..` at a root" rule, which compared the directory against the volume node, becomes `parts.size() > 2`. Letter case now depends on how `Child` compares names. `AddVolume` stores the letter as given and `Split` keeps the path's own first character. The comment says "C:" and "c:" name the same volume, so I need to confirm that `Child` matches case-insensitively. In `Seek`, the fault result is now only consulted after the unsimulated-method check. An injected fault on a non-`FILE_BEGIN` seek therefore throws rather than failing quietly, which is acceptable since such a seek is unexpected anyway. `Truncate` still checks access before consulting the fault, through short-circuiting.

I expect the observable behaviour to stay the same. A `FileOp` fault still returns `FALSE`, `INVALID_HANDLE_VALUE` or `INVALID_SET_FILE_POINTER`, and the partial-transfer limit still applies before a failing read or write.

The tests should pin down the following:
- a path on a volume never added fails to open;
- "1:\x" and a path of `MAX_PATH` characters fail;
- "C:\" names the volume but a file cannot be created as it;
- "C:\*" lists no dots while "C:\dir\*" does;
- `AddFile` with an empty or unusable path does nothing and does not crash;
- `DriveType` reports `DRIVE_NO_ROOT_DIR` for a letter that was never added.